In the Windows console test, the helper thread waits up to about 100 seconds for the key read to switch off processed input, then types Ctrl+C anyway. A broken console mode therefore stalls the run for a long time and then fails unclearly. The test should give up quickly and fail with a readable result.

Right now the typist thread polls GetConsoleMode on the input handle once per millisecond, up to 100000 times. It stops early once ENABLE_PROCESSED_INPUT is cleared, which is the sign that key_read is waiting with Ctrl+C treated as a key. It then types Ctrl+C whether or not that happened. If the read never clears the flag, the test hangs for the whole loop. After that, the console handles Ctrl+C as a signal instead of delivering code 3 to the read, so the result is a hard-to-read failure or a further hang.

I will cut the wait to 5000 polls. If the flag is still set at the end, the thread types a plain 'x' instead of Ctrl+C. The pending key_read still returns, so typist.join() finishes. The codes string then ends with the code for 'x' instead of 3, and the comparison fails with an obvious value instead of a timeout. The expected string stays the same, because the normal path still types Ctrl+C.